On the Linux host, moving a file across volumes can lose data. Another program may write to the source while it is being copied, because nothing blocks it there. The move then deletes the source and keeps only the stale copy. The move should notice that the source changed, leave it in place, and fail with a "changed while it was being moved" error.

The posix platform file has get_file_information and get_reparse_tag, but nothing that reports a change time. The cross-volume move relies on the source being held with delete access and shared for reading only. That holds on Windows, where the share mode keeps writers out. On Linux no other process is bound by it. I want to take the file's size and change time before and after the copy and compare them. Size alone misses a rewrite of the same length, and the last-write time can be set back by a program, but ctime cannot. So I'm adding get_file_basic_info next to the Windows one, and FileBasicInfo moves into the platform header. It is built from get_file_information for the creation, access and write times and attributes, plus an fstat for st_ctim through filetime_of. On error it reports the "GetFileInformationByHandleEx" name with errno, so the error text matches Windows.

Coarse clocks can still hide a same-size rewrite within one tick. A write that lands after the second check also cannot be ruled out. The tests hook fsync to write through another descriptor. One row grows the file. The other rewrites it at the same size, repeating until ctime moves. Each row must check the error text, that the source keeps the new bytes, that the destination has the old bytes, and that no handles leak.